The main window's position, size and state are written to settings only when the window closes. If the session ends without a normal close, because of a crash, a forced kill or a logout, any move, resize, maximize or minimize made since startup is lost, and the next start opens the window where it was before. Placement changes should be saved soon after they happen, without writing to settings on every intermediate move while the user drags the window.

Today savePlacement() runs on the close path. It returns early if placement has already been saved. Otherwise it sets m_placementSaved, writes placementRecord() as binary under kPlacementKey, and calls saveListLayout(). moveEvent and resizeEvent only keep m_normalRect current while the window is in its normal state. Nothing persists during the session, so a session that never reaches close loses every change.

I will move the actual write into a new writePlacement() that savePlacement() calls after setting its flag. A single-shot QTimer, m_placementTimer, with a one-second interval is connected to writePlacement() in the constructor after restoreListLayout(). moveEvent, resizeEvent and a new changeEvent override restart the timer, so a burst of events from dragging or resizing ends in one write once things settle. changeEvent reacts only to QEvent::WindowStateChange, which covers maximize and minimize; those never reach m_normalRect. All three restart the timer only when the window is visible and m_placementSaved is false, so geometry changes during construction and after the final save do not trigger it. writePlacement() stops the timer first, so a pending write cannot fire after the close-time save. Writing on every event would hit the settings store many times per drag, which is why I debounce instead. The header needs the timer member and the two declarations.

A test should confirm that a move followed by the interval produces a stored record without closing the window, that a run of moves produces one write, and that closing still saves exactly as before.